Cleaned reports still leak identifying details in three ways. The machine id from /etc/machine-id, or from a "machine id" column, is not replaced, neither in its 32-digit form nor in its UUID form. When ps cuts a long user name to seven characters and a '+', that cut name stays in the report, and so does the full name wherever else it appears. Addresses in the new dashed and kernel-hex forms must not be recorded as new identifiers, because plain numbers and hex words look the same. Callers should also be able to supply machine ids and an account-prefix lookup for tests.

Today the first pass walks the report events. For each file it scans addresses, remembers the user column of "ps auxw", and collects user names. At the end it keeps the ones that account_lookup says belong to a person (person_uid). Cell values get UUID and hardware-address handling only by column name. Nothing looks for the machine id, and a user name like "verylon+" fails the lookup, so it is dropped silently. The address scanner now returns dashed and kernel-hex IPv4 tokens flagged known_only. scan_range would note them like any other address, so an eight-digit hex word or "ip-"-less dashed digits would become a false identifier.

For the scanner, the smallest fix is to turn a known_only token into kind::none in scan_range. The first pass never records such forms. The second pass can still replace them when the same address was learned in its usual form. That matches the header's promise of "never noted".

For the machine id, I want one canonical key so both spellings get replaced. I run the text through uuid_digits and note the smaller of the digits and swapped_uuid(digits). Probably the map expands a uuid entry into both byte orders, so the key choice just has to be stable. I reject empty and one-character results, as the uuid column code does, so an all-zero id is not noted. Detection is by name. machine_id_name lower-cases the name, maps '_' and ' ' to '-', and looks for "machine-id". That catches the file path, a "Machine ID" column and "machine_id". For a file, I buffer file_data while the buffer is under 128 characters, appending at most 128 per piece, so the buffer stays small. I note it at file_end after stripping trailing line ends and trimming. If the id is split across pieces it is still whole, while a long file that merely has the name is capped. Ids passed in clean_options::machine_ids go through the same path during finishing.

For cut user names I considered matching "verylon+" against collected names. But the full name may never appear in the report, and it is the full name that identifies someone elsewhere. So I ask the account database for names starting with the first seven characters. default_prefix_lookup uses account_users_starting_with, which reads the password file only. Candidates of 8 characters or fewer are skipped, since ps would have shown them whole. A candidate whose uid is not a person's is skipped too. So is one that the main lookup resolves to a non-person uid, which keeps an injected test lookup authoritative. Each surviving full name is noted, and the cut form is noted only if at least one person matched. That way a cut system account such as a long daemon name stays visible.

The header needs the account_prefix_lookup type, the prefix_lookup and machine_ids options, and <utility>. The accounts module needs account_users_starting_with. A cut name must stay exactly 8 characters ending in '+', because other names containing '+' are not cut ones. The existing check that skips all-digit and over-long names still runs first.

Tests should pin down the following. A machine-id file is replaced in its hex and UUID forms, as are a column named "machine_id" and an id from options. A trailing newline is ignored. An all-zero id is left alone. A cut ps name for a person's long account is replaced along with the full name. A cut name matching only system accounts, or only short names, stays. A bare hex word or unprefixed dashed quad is not replaced unless the address also appears in usual form.